The access specifiers in the FormBase class declaration sit flush at column zero, while the members beneath them use four-space indentation. This does not match the project's formatting convention for access labels. They should follow that convention so the header reads consistently and formatter checks pass.

FormBase in the xfer::editor namespace has its public, protected and private labels at the start of the line, with the members under them indented by four spaces. Behaviour is fine. The labels simply don't match the offset the project's style expects, which is probably what a formatter setting such as a negative access-modifier offset produces. I'm moving each of the three labels to a two-space indent so they sit halfway between the class line and the members. I could also re-indent the members or drop the labels to no indent, but the members already match, so only the labels change.

This is whitespace only. Semantics, member order and the overrides such as FocusAllowed stay the same. Other headers with the same pattern probably need the same fix, and that still needs a look. No behavioural test applies. A format check run over the file should pass with no changes.